The ink bleed and ink blur effects read the layer one pixel at a time through the bitmap's general pixel accessor. With a large brush they make thousands of reads on every tick, and this slows painting. I want those reads to be fast. The output must not change at all: the same pixels written, the same colours, the same treatment of reads outside the picture. That must also hold on a fresh layer that is still all white and has no memory of its own yet, including the moment the effect first writes into it.

Today InkBleed and BlurPass call sq.layer.Pixel(x, y) for every candidate pixel. NearInk makes up to four more Pixel calls at the probe distance, in the fixed order above, left, below, right. The blur's RowReader is different: it already reads straight from layer.ConstScanLine(y), but only for samples strictly inside the smaller of the surface and layer sizes. So the hot loops go through a per-pixel accessor. That accessor probably re-checks bounds and works out the row address every time, and across a radius-sized square with several probes each, that cost adds up on every tick.

My plan is a small reader built once per effect call over sq.layer. It caches the row base pointer, the stride, the width and the height. At(x, y) does a single bounds check and then indexes the bytes. Pixels are stored blue, green, red, so it builds the colour with RgbColour(p[2], p[1], p[0]). Outside the bitmap it returns kNoColour. I believe that matches what Pixel reports there, but I still need to confirm it, because NearInk's probes routinely land outside the picture near the edges and must keep failing the SameColour test. RowReader switches to this reader too, so every layer read in both effects comes from one place. Its inner-only condition (x > 0, y > 0, below the min width and height) stays as it is. It then splits the colour with RedOf, GreenOf and BlueOf.

The tricky part is a lazily white layer. Such a layer probably serves one shared white row for every y until something writes to it. So when IsLazyWhite() is true, I set the stride to 0, and every row reads the shared row. After the first SetPixel the layer has real memory, and the cached pointer would be stale. To handle that, Write takes the reader and calls Refresh() after writing whenever the reader was built over a lazy layer. After that the reader holds real rows and a real stride, and later writes skip the refresh. I am assuming that writes to a layer that already has memory never move its rows. That needs a look in the bitmap code, because the cached pointer depends on it.

I could instead make Pixel itself faster or inline it. But it is shared by other code, and the lazy-white handling would then need checking on every call. Keeping a reader scoped to one effect call lets the loops use a cached pointer while the lazy case is handled in one spot.

Correctness also depends on reads seeing earlier writes in the same call. BlurPass tests SameColour(canvas.At(x, y), sq.ink) after earlier pixels in the pass have been replaced by means. The strong blur runs a second pass over what the first pass wrote. The bleed reads neighbours that may already have seeped. Reading live rows rather than a copy keeps all of this as it was, as long as the refresh happens right after the first write to a lazy layer.

Tests should compare bleed and blur against the current results for brushes near the canvas edges, so that probes and samples fall outside it. They should cover the weak, medium and strong levels, since strong runs two passes over its own output. And they should run on a lazily white layer with white ink, where the first write turns the layer real partway through a pass. The later pixels of that pass must then read the written values and not the shared white row.